The plot window can show a transfer function only by taking a live model object, formatting a copy and computing its step response itself. When the input chooser changes, it reaches into each document's engine for the best model and picks the function out directly. The plot should instead be handed a function that is ready to show, and should let the document's run driver decide which model and input to display. The plot window also needs a way to show how well the computed output fits, over the output chart, with the held-out validation rows shaded.

Today TPlotMDIChild::ShowFunction takes a TFunTrans, copies it, calls StepResponse with the decimal separator, and reads NumText, DenText, StepLength and StepSample(i) from that copy. ComboBox1Change asks each document's Engine() for BestModel(), checks that the chosen input is below InputCount(), and only then shows that function. That ties the plot to the model classes and to the choice of "best model". The PlotHost interface has the same coupling because it forward-declares TFunTrans in ShowFunction.

My plan is to change the interface's ShowFunction to take a FunctionView, a plain value holding numerator text, denominator text and the step samples. The plot then only lays out strings and numbers. The step chart keeps its current shape: row count is the last index, and rows run from 1 to that index, so I take last as Step.size() minus 1 and index Step from 1. An empty Step would give -1, and the loop simply does not run; whether SetRowCount copes with a negative count still needs a look. I keep a non-virtual TFunTrans overload that builds the view with FunctionView::Of and forwards to it, so callers that still hold a TFunTrans keep working. That is also why the child header now forward-declares TFunTrans itself. ComboBox1Change hands the choice to document->Driver().ShowFunctionOf, passing this plot, the chosen input and the locale separator. The input bounds check probably moves there, and I need to confirm that it does. I also add ShowQuality, which writes the fit text into msChart1_'s title and shades the chart from validationRow on.

A test should check that a view with samples at indices 0 to n fills rows 1 to n with the values at those indices, formatted with the given separator. It should also check that an out-of-range input shows nothing, and that ShowQuality with empty text and row 0 leaves a blank title and no shading.